When the controller stops answering, the console keeps showing the last known servo, mode and alarm colours, and the jog and move controls stay live, so the operator cannot tell stale state from real state. The link indicator gives no port name, no loss figure, and no quick sign of silence. Opening the port list disturbs the port that is already in use. A simulator session shows a raw device path. There is also no view of the line traffic. The console should make a lost link obvious within about a second, restore the true state when replies resume, and let the operator inspect the traffic.

Today `Form1` is built from a board, prompts, port, settings, an optional fixed device and a recovery folder. It has no notion of time of its own. The replies write straight to the board, so whatever the last status reply said stays on screen for as long as the line is quiet. The port drop-down calls `opener_.probePorts()`, which tries devices on the console's own port and leaves it closed afterwards, so looking at the list breaks a working connection. `load()` puts the fixed device path into the port box, so a simulator run shows something like a pts path.

The root of the stale-state problem is that nothing tracks whether replies are still arriving. I want link health fed from the link itself: every request that goes on the line and every reply, timeout or error that comes back. A board mask can then sit between the form and the real board. While status is stale, the mask takes over the servo, control-mode and motion-mode colours and the enabled state of the jog keys, target-angle buttons and move and run buttons. It restores whatever the replies set once they come back. Putting the mask in front of the board means `replies_`, `operate_` and `program_` keep writing as they do now and need no staleness checks of their own. Scattering those checks through each handler is the alternative, and it would be easy to get wrong.

Deciding "within a second" needs a clock. A wall clock would make the tests timing-dependent, so the constructor should take an injected clock. In the test `Rig`, `nowUs` starts at a fixed large value and `event()` moves it on by 35 000 µs before firing `Timer1`, which the rig treats as one poll period. `start()` passes an empty recovery folder and a lambda that returns `nowUs`. The traffic log can then stamp entries with the same time, and a test can check that the newest entry's time equals `nowUs`.

There are several edge cases. A reply that ends a loss must show what it reports, not the state from before the loss; the test clears the run-mode and alarm registers during a second loss and expects green servo and mode colours, a disabled jog key, and enabled target and run buttons. A jog press on a masked key must send no jog write. A port that closes underneath us, because the device went away, must show as lost on the next event without waiting out the silence window. If the port is closed from the start, the link status reads "未打开". In the port list, the open port is marked "（已打开）" and is never opened or closed by the probe, which now uses a separate probe port. Choosing the marked entry strips the mark and leaves the connection alone. For the simulator, the box shows "模拟控制器". Choosing it reopens the fixed device, and the saved `Comm` entry stays untouched.

Other parts must change with this: the opener takes a probe port and the open device, the control table gains the banner, the alarm-meaning array and the traffic filter, pause, clear and export controls, and the window gains a traffic page. The opener's own test becomes a table of open/closed cases crossed with probe/no-probe.

The form tests should pin down several things. The masked state shows no "RGB(" colour and ends with all jog, target and move controls disabled. The masked state returns exactly to its earlier value once the line recovers. The banner reads "通讯中断" while the line is lost and is empty again afterwards. The link status starts with "已连接 /dev/null · " and includes "丢失 0%", then turns to the down colour within 1 000 000 µs of silence. For the traffic controls: the filter toggles follow their check boxes, pause stops logging and switches its label between "继续" and "暂停", export writes exactly `exportCsv()`, and a failed export shows "未能导出" on the problem ground. Clearing the log empties it.